orvalis-play can list the MIDI output devices, but given a MIDI file it only says that playing files is not available yet and exits. It should play one Standard MIDI File on the chosen output device, or render it to a WAV file or capture outputs (offline if asked). It should honour the tempo, mute, --loop with --repeat, seek and monitor options, and show a live status line on a terminal. Ctrl-C should end playback cleanly, with sounding notes released and files written. Exit statuses should tell apart unreadable files, bad command lines, a device that will not open (3) and an interruption (130).

Today RunOrvalisPlay parses the command line and handles --help and --list-ports. Any file named is refused with "playing files is not available yet", and with no file it says "nothing to do". Both cases return kExitUsage. The usage text still describes the tool as playing files in the plural, with no FILE operand. The option parser is growing the settings for the port, SoundFont, sample rate, WAV and capture paths, tempo, mutes, loop, repeat, seek and monitor. main is gaining signal handlers and a PlayEnvironment that says whether stdout is a terminal. So this file has to accept exactly one file and actually drive a Sequencer with it.

I will put one playback in a Session class in an anonymous namespace. It reads the song and prepares a SongTimeline, then configures the MIDI output, opens the device, plays and reports. The MIDI output configuration is process-wide, so a small RAII scope saves the caller's configuration and puts it back on every exit path. Tests that call RunOrvalisPlay repeatedly then do not leak state. Offline rendering gets a ManualClock passed as the TimeSource. The run loop then advances it one sequencer period at a time instead of sleeping, so a render finishes as fast as the machine allows. Device choice follows the options: the synthesizer device for --wav, the capture device for captures, otherwise --port or MIDI_MAPPER, which is mapped to the configured default.

The Sequencer's notifications go into a NotificationQueue that the main thread drains by polling. It does not print from the sequencer's timer, so the output streams are written only on one thread. Polling on a fixed interval also gives a natural place to check the interrupt flag. The flag is a std::atomic<bool>, and I will static_assert that it is lock-free, because RequestInterrupt runs in a signal handler. RunOrvalisPlay clears the flag on entry. The first WM_SONG_END ends playback. Once GetLoopWraps reaches the --repeat count, the loop is disabled so the rest of the song plays on.

Edge cases need care. The file reader's notice does not say why a file would not open, so I probe it with fopen first and report strerror(errno). Loader notices, thrown strings, bad_alloc and a file with zero tracks are each reported as a failure. A division that leaves the tick increment not greater than zero is refused rather than played forever. For --loop and --seek beyond the song, I compute the bar count from the measure of SongEndTick minus one and name it in the message, returning kExitUsage. The status line clamps the shown bar to that count, because the position runs on past the last note.

After stopping, which releases every sounding note, the synthesizer device gets a 1000 ms tail so released notes can ring out. This happens on the manual clock offline, or by an interruptible wait in real time. Notices raised during playback turn an otherwise successful status into kExitFailure, since they probably mean an output was not written. With --monitor, dropped notifications are counted and reported on err. The header must declare RequestInterrupt and the new RunOrvalisPlay signature taking PlayEnvironment; the header and any other callers still need a look. The usage text gains the FILE operand, a note on how playback ends, examples and the fuller exit statuses.

Tests should cover several behaviours. Zero files and two files both return kExitUsage. A missing file reports the errno text and returns kExitFailure. A device that will not open returns kExitNoDevice. An offline render with a loop and repeat count terminates. Seeking past the end names the song's bar count. An interrupt requested during playback yields kExitInterrupted. The MIDI output configuration is the same after a run as before it.